The RESTORE EDITS button sits permanently on the panel and is only dimmed when there is nothing to restore. That shows a dead control most of the time. The button should appear only when a restore is actually possible, and otherwise the unsent count should show in its place.

Today ShowRestore only toggles ATTR_DIMMED on P_BUTTONRESTOREEDITS from restorable. The button is therefore always visible, and greyed out whenever no restore is pending. A restore is only possible right after a read has replaced unsent edits, and at that moment the panel holds nothing unsent, so the unsent display P_DISPUNSENT has nothing useful to show. The two never carry information at the same time. That suggests letting them share one spot: I drive ATTR_VISIBLE on the button from restorable, and the opposite visibility on P_DISPUNSENT. Keeping the dimming and simply moving the button would leave clutter, so I drop the dimming rather than stacking both attributes.

The panel layout probably needs the two controls placed over each other, and that still needs a look in the UI file. The tests in the Unsent suite now have to check ATTR_VISIBLE instead of ATTR_DIMMED. After a plain GET the button is 0. After a GET that replaced edits it is 1. After Ctrl+Z restores them it is back to 0, with the count at 2 again. A check that P_DISPUNSENT toggles the opposite way would pin the swap down.